When a film/translation pair turns out to have no cut, the translation envelope that was already being read ahead in the background keeps decoding to the end of the track. On a two-hour track that wastes a lot of work. Dropping the reading should stop the decoding promptly.

The finder starts reading the translation's envelope ahead of time so that it is ready when needed. When a pair has no cut, that read-ahead is thrown away, but its background work apparently keeps going until the whole source is consumed. So destroying the object that owns the reading has to signal the worker to stop and join it, rather than detach it or wait for it to finish. I would put a stop flag in the reading loop, check it between chunk reads, set it in the destructor and then join. That keeps the cost of abandoning a reading down to one chunk. A cancel token shared with the whole search is the other option, but it would stop more than this one dropped reading.

The test builds a 7200-second FunctionSource, opens an EnvelopeReading on it, waits 50 ms and lets it go out of scope. It then checks the source's reads counter. Each read covers half a minute, so the full track is 240 reads. Requiring fewer than 120 leaves a lot of slack for a fast machine while still catching a reading that runs to the end. FunctionSource needs to expose a reads count. EnvelopeReading's header has to be includable from the tests, and its constructor has to start reading immediately.